There is no way to get a random start in the editor today. To try a new life-like rule you have to type it in by hand, and a random soup means setting cells one at a time. I want two menu commands. One, in the Regel menu, draws a random rule in which each birth and survival count is ticked with a chance the user chooses, and birth on zero neighbours is allowed only on request. The other, in the Bearbeiten menu, refills the visible field so that each cell lives with a chosen density. Both should ask for a percentage first.

The window class builds its menus in baueMenues. Bearbeiten currently ends after copy and paste. The Regel menu ends with "Regel eingeben…", which opens a text prompt through dialoge_ and passes the reply to modell_.setzeRegelText. Nothing produces a rule or a field by chance. I am adding two slots, zufallsregel and zufallsfeld, declared next to regelEingeben. The model gets the matching zufallsregel(anteil, mitNull) and zufallsfeld(dichte) methods, driven by an mt19937_64 that saeZufall can seed, so the drawing logic stays in the model and can be tested without Qt.

For input, one percentage plus an optional tick box is enough. So the dialog interface gets an anteil method that returns an optional Anteil holding prozent and haken. The rule dialog uses the box for "auch Geburt bei 0 Nachbarn". The field dialog passes an empty QString, which I take to mean that no box is shown; how empty labels are handled still needs a look in the real dialog. Both calls pass {} as the default Anteil. Whatever prozent defaults to there, the window divides it by 100.0 before handing it to the model, because the model expects a value from 0 to 1. If the dialog is cancelled it returns nullopt and the model is left alone. That matches how regelEingeben treats a cancelled text prompt.

Other code has to change too. The fake dialog in the tests needs an anteile queue and an entry in aufrufe that logs the title, the default values and the tick-box label. Any other implementation of the dialog interface must also provide anteil. Tests should check that each menu action calls anteil with the right title and tick-box label, that a cancel leaves rule and field as they were, and that with a seeded draw, 100 % fills the whole visible field and 0 % clears it.